Two RTF producers in the tool each carry their own copy of the same text escaping: ASCII as is, Cyrillic and typography as Windows-1251 \'xx, anything else as \u with a "?" fallback. The copies have already drifted. The markup one refuses a "?" byte that the encoder may produce for an unmappable character, and the writer one does not. I want one escaping behaviour for both, so that characters outside Windows-1251 come out the same in every generated document.

Today the markup builder has a private `Rtf` class with `raw(QByteArray)`, `text(QStringView)` and `take()`. The rich-text writer has its own `RtfOut` class with `raw` for both `const char*` and `QByteArray`, `text(const QString&)` and `bytes()`. Each keeps a `QStringEncoder` for windows-1251 and resets it after every character it encodes. The only behavioural difference is the markup check `b[0] != '?'`. Without it, an encoder that substitutes "?" for a character it cannot map would make the writer emit \'3f where the reader should get \uN?. That guard is what I want everywhere, so I'm moving a single class into its own header that both files include. A third copy, or a fix to just the writer's loop, would only invite the same drift again.

The shared class has to cover what each caller uses. That means both `raw` overloads, a `text` that accepts what both pass, and whatever accessor each builder uses to get the bytes out. The markup `Builder` will hold the shared type instead of `Rtf`, and I still need to check how it reads the result now that `take()` was local. Both files drop their `QStringEncoder` include. A test should pin down several things: backslash and braces are escaped, Cyrillic becomes a lowercase two-digit \'xx, and a character Windows-1251 cannot hold becomes \u with a signed 16-bit value and "?". For code units above 0x7FFF that value comes out negative through `qint16`.